When the chat server delays its answers, it works out which connection a reply belongs to by scanning every open connection for each answer, and quietly uses id 0 if none matches. Each connection should know its own id, so delayed replies stay cheap and always carry the right target.

Today Answer, when delayMs_ is above zero, walks all of conns_ comparing each stored pointer with &c to recover the map key. It then pushes that key, with NowMs() + delayMs_ and the frame, onto delayed_. The scan costs a full pass per refused or accepted request, which is silly under load tests with many clients. The `id = 0` fallback also hides a mismatch instead of making one impossible. The connection is created in Loop, where the key is assigned from nextId_++, so the cheapest fix is to store that key on Conn at creation. The map key and the stored value must come from a single increment, so I assign it to the Conn first and then key the map by it.

I keep queueing by id rather than by Conn pointer. The delayed frame can outlive the connection, and delivery probably looks the id up in conns_ when the timer fires, so a closed connection is simply skipped rather than dereferenced. That delivery path still needs a look. A test should run with a delay and several clients, check that each answer reaches the client that asked, and check that closing a client before its delay expires does no harm.